Several modules each keep their own copies of the same small helpers: the XY and single-column views of a vertex array, the `:` slice, Python's truth test and rich comparison. These copies are declared in module headers and can drift apart. I want one shared definition of each, used by every module, with behaviour unchanged.

Right now the point module's header declares `xy_columns`, `column` and a three-argument `truth`, and its source defines them. The label code has its own `xy_columns` and a one-argument `truth`. Another module declares `rich_compare`, `whole` and `truth`. That is duplication across namespaces. The point version of `truth` also takes a different route: it converts the rich-compare result with `py::bool_`. I am moving all of these into the bind header of Python semantics, as inline functions, next to `compare`.

There is one subtlety. The three-argument `truth` must keep its lack of an identity shortcut, so a NaN object stays unequal to itself. That is why it is built on `PyObject_RichCompare` plus `PyObject_IsTrue`, and not on `compare`, which uses `PyObject_RichCompareBool`. I note this in the comments on both. Since the point code already has `using namespace korvo::bind`, its callers probably need no edits, but the other modules' call sites still need a look so they resolve to the bind versions. Tests should cover these cases. A NaN compared with itself through `truth` must give false. Comparing an array with a scalar must still raise the ambiguity error. The column slices must return views, not copies.